Today the program offers only the "predict" sub-command for work without a display. Users also need an "update" sub-command that they can run from a terminal or a script on a machine with no display. It must behave like "predict": it takes its own arguments and reports on standard output and standard error, and it does not start the graphical platform.

At present, main checks whether the first argument is "predict". If it is, main hands the remaining arguments, stdout and stderr to runPredictCommand and returns before any Qt platform is started. Help and version are answered next, after parseCommandLine, and only then does the GUI path run. An "update" word would currently fall through to the ordinary command-line parsing, which would probably reject it or try to open a window. I'm adding a second early branch in the same style. It matches "update" exactly in argv[1], forwards argv+2..argc to runUpdateCommand from the new cli/updatecommand.h, and returns its result. I also widen the comment so that it covers both sub-commands.

I keep the dispatch in main rather than teaching parseCommandLine about sub-commands. That keeps the display-free paths clear of Qt and mirrors how predict already works. A test should pin down that "update" with no further arguments still reaches runUpdateCommand with an empty list. It should also check that "update" appearing as a later argument does not trigger the sub-command, and that "predict" is unaffected.